A save state today records nothing about which cartridge or console made it, so a slot file taken from another game (or another console of the same game) is either loaded into the wrong cartridge or refused with a generic error. Saving also reports only success or failure, so the frontend cannot tell "no room" from "the machine never reached a save point". States should name their cartridge and console, slots holding another game's state should be shown as such, and loads and saves should fail with a specific reason.

Right now System's image is a 12-byte header (version and time stamp, the state_header_size constant) followed by the blocks that serialize writes. save_state returns a bool, and the buffer must hold at least state_size. The load side checks only that the blocks look sane, through sane_state_image. The host guesses at a damaged file by comparing the file's size to state_size. Nothing in the image ties it to a cartridge, so an image from a different game of the same size is not caught before loading.

I'm adding a tail after the blocks. It holds the console type, whether the cartridge runs as an SMS, the cart's digest (zero bytes when the host identified the cartridge itself), the VDP picture, the offset where the blocks end, a tail format and a mark. The layout constants go in a state layout header so the header and tail sizes live in one place, and state_header_size goes away. Because the picture varies in size, the buffer a caller needs becomes state_capacity: state_size plus the largest tail, or 0 when the unit cannot save. save_state returns a StateSave code and writes the real length into an out parameter. The frontend then writes only that many bytes and can tell NoSavePoint apart from NoRoom. classify_state lets the host sort slots before loading, and load_state refuses anything that doesn't fit, except images made before the tail existed. That exception keeps old saves working.

Tests should check these things. A saved image's length matches its content and is no more than state_capacity. Its tail names the right console and digest. classify_state flags another cartridge, another console and a truncated file. A tail-less old image still loads. A refused load leaves the unit unchanged.